The Linux system-store tests still build certificates and entries with the role as a free-form string ("root", "intermediate"). The rest of the codebase is moving certificate roles, actions, scopes and similar values to typed vocabularies. Once `Certificate::Role` and `Entry`'s role are typed, these tests no longer compile. Until then they can hide a misspelled role that the type system would otherwise reject. Please bring the system-store tests in line with the typed role so they compile again and check the same behaviour as before.

The system-store test builds catalog certificates through a helper, `catalogCertificate`. It takes a `std::string role` and moves it straight into `c.Role`. The tests then compare the returned `Entry` against literals such as `Entry{digest(root.der), "root", file}`. One test also hands `store->Remove` an `Entry{sha, "root", bundle}` to check that the bundle path is refused with `LINUX_REMOVE_NOT_EXACT_MANAGED_PATH`. In the related files, `Certificate::Role` becomes a parsed word type, assigned via `Word<Role>::parse(...)`, while `Entry` holds the plain `Role` enum. The string assignments and string-initialised entries here therefore stop compiling.

I'll keep the helper's signature taking a string, because its call sites read naturally with "root" and "intermediate". It parses once inside with `Word<Role>::parse(role)`, which matches the sibling user-store and engine test helpers. Changing every call site to pass enums would spread churn for no gain.

The `Entry` expectations do need `Role::root` directly, since `Entry` takes the enum, just as the user-store snapshot expectations do. I also need to check whether other spots in this file compare a role or scope as a string. If any exist, they should go through `.text()` the way the observe and user-store tests do. Probably there are none beyond what I'm touching, but I'll scan before finishing.

These tests should keep pinning exactly what they pinned before. A root `Add` lands at the managed anchors path with mode 0644 and the exact PEM contents. A root needs no state directory. Removing an entry whose location is the shared bundle is refused, while removing the real managed file succeeds and refresh still works. The role used in each `Entry` must stay root, so equality on the whole `Entry` still checks the role field.

Parsing in the helper carries one edge case. If `Word<Role>::parse` accepts unknown text without failing, a typo would yield an invalid role rather than a compile error. The string arguments here are only "root" and "intermediate", so that stays harmless.